Several source files in the mail send/receive code open with a file-scope `using namespace netssl;`. The message-fetching code that reads POP messages in order, with optional read-ahead, is one of them. That directive pulls every netssl name into the whole translation unit. Readers cannot tell which calls and constants belong to the TLS mail library, and the names can collide with local helpers as the code grows. The wanted outcome is that each netssl use in this file names its namespace explicitly and nothing is imported wholesale. The fetcher's behaviour must stay exactly the same.

Right now the file includes the POP client header and then writes `using namespace netssl;` at file scope. After that, `MessageFetcher::Run` calls `POPS_Do`, `POPS_Set`, `POPS_Get` and `POPS_GetText` bare, and uses constants like `kPopsConfigure`, `kPopsMessageNumber`, `kPopsMessageUid`, `kPopsMessageSize`, `kPopsMessageHeaders`, `kPopsMessageText`, `kPopsConnected` and `kPopsDropReadAhead`. The handle it works with is `PopsComponent*`, which it gets from `client_.GetHandle()`. Nothing is broken. The directive just blurs where names come from, and it is the same pattern being cleaned out of the receive session and test-mail sender sources. The send run file already spells out `netssl::SMTPS_StaticInit`, so explicit qualification is the style to converge on.

I'm dropping the directive and qualifying each use where it occurs. I considered narrower `using netssl::POPS_Set;` style declarations, or a namespace alias. Declarations would still hide the origin at the call site. An alias would introduce a second spelling of the same namespace across files. Full qualification is a bit wordier, but it reads unambiguously. It also matches the sibling files, where `InterruptClientInUse` and the `SetUp` sequence get the same treatment. The `PopsComponent*` local in `Run` has to become `netssl::PopsComponent*` too, because the type name also came through the directive.

The two lambdas need attention. `readAhead` toggles the "ReadAhead=1"/"ReadAhead=0" configuration only when the state changes, and `uidOf` selects message n and reads its uid. Both capture by reference and call library functions inside, so the qualification must reach into their bodies as well. The same goes for the conditional size fetch for suspects, the header-then-body read, the `kPopsConnected` check that decides `connectionLost` on an empty header, and the final `kPopsDropReadAhead` after the loop. If I miss any one, it fails to compile rather than silently changing meaning. That is the nice property here: the compiler lists every remaining use for me. I should also check that no other unqualified netssl name is hiding elsewhere in this file, outside the lines I'm touching, such as the constructor or `Stop`. Calls on `client_` go through `CMyPOPS` members and are unaffected.

There are no behavioural edge cases, since the arguments, order of calls, and conditions stay identical. The only semantic risk would be overload resolution or argument-dependent lookup picking something different. With explicit qualification and the same argument types, the same functions are chosen. Any other translation unit that relied on this file's directive can't be affected, because a using-directive in a .cpp does not leak.

For testing, the existing fetcher behaviour is the contract. Read-ahead is switched on only when the next message is unread and the run isn't stopping. Suspects get their size recorded. An empty header yields the error text and the connection-lost flag. The read-ahead is dropped when the run ends. A build of all the affected files, plus whatever fetcher tests exist, should pass unchanged.